The key-map tests write files through a small helper that asserts inside a void function. When opening fails, only the helper returns, so the test carries on against a file that was never written. The helper also never checks that all the bytes were written. The save test also depends on a case where the profiles folder's path is a regular file, which makes the test harder to trust across environments. I want the size-limit test to stop at once when its input file cannot be fully written. I also want the save test to cover only the failure cases it can reliably pin down.

Today `Put` opens the path with WriteOnly | Truncate and wraps the open in `ASSERT_TRUE`. That macro returns only from `Put`, not from the calling test. A failed open therefore lets the caller go on and load a stale or missing file. `Put` also ignores what `f.write` returns, so a short write goes unnoticed. This matters in the size-limit loop of `LoadsWhatTheChunksNameAndStopsAtTheFirstBadOne`. The whole point there is that one file is exactly `kMaxProfileBytes` long and the other is one byte over. A truncated write would quietly turn the `TooLarge` expectation into a misleading `Loaded` result.

The simplest fix is to write the file inline in the loop body, so the assertion belongs to the test itself. I would fold the open and the byte-count check into one `ASSERT_TRUE`: `file.write(bytes) == bytes.size()`. Then I close the file explicitly before `LoadKeyMapFile` reads it, so everything is flushed. I considered keeping the helper and wrapping calls in `ASSERT_NO_FATAL_FAILURE`. That still leaves the unchecked write, and once the loop is the helper's only remaining caller, it earns nothing.

The other use of `Put` is the end of `ProfilesByNameUserFirstAndSavesReplaceWholeOrNotAtAll`. It deletes the user profiles folder, puts a regular file at that path, and expects `SaveKeyMap` to fail and leave the file's bytes alone. This case relies on how the save path handles folder creation. I mean to drop it here rather than keep a second copy of the helper just for it. Whether `SaveKeyMap`'s folder-creation behaviour is changing alongside this still needs a look. If it is, the expectation would be wrong as well as brittle. Removing the case means the test comment above this test must stop promising "a folder that cannot be made". It should name only the full-disk failure. The test also no longer needs to clean up a stray file at `UserProfilesDir()`.

What should stay pinned down: the at-limit file loads and the one-byte-over file reports `TooLarge`, with the write verified first. The save test should still show that a refused name touches nothing and the user profile wins. A longer profile must be replaced whole, and after a shorter save only `p.kmp` remains in the folder. I should make sure nothing else in the file still calls `Put`, so the build stays clean.